When port detection fails, the message "Failed to detect project port: …" goes straight to stdout. Other problems go to the application log. This failure bypasses log levels and never shows up where users look for warnings. It should be written to the program's log like other failures.

Today applyDetectedPorts formats the scan error and writes it with fputs to stdout, then flushes. It has no logger to use. The detection path runs through StatusBarProjectActions::scheduleDetection → scheduleProjectPortDetection → detectProjectPortAtIndex, a worker, and finally a main-thread callback. None of these steps carries a Logger. I could call Logger::shared() inside applyDetectedPorts. But ProjectLauncher already holds an injected m_logger, and tests probably substitute a logger. So I'll pass Logger& down explicitly.

That means StatusBarProjectActions takes a Logger& in its constructor and stores it. runTrayProgram hands it the shared logger, which it now fetches earlier so SingleInstance can use it too. The worker lambda captures a raw pointer to the logger. That is acceptable because the logger is process-wide and outlives the detection. The onMain callback is still guarded by weakConfiguration. ProjectLauncher's call gets the extra argument. A test should check that a scan error produces a warning through the injected logger, not output on stdout.